Batch runs of kmwb do not yet treat their failure cases consistently, and nothing checks them. Several cases need fixing and tests. A module can end early, for example on a missing continuum file or a Julian date no calendar can hold. A module can finish while the script still has answers for it. `--batch` can be given with no value, a folder or a named pipe. A script can contain no `run` line. Researchers need each case to stop with a distinct exit status and a clear message naming the script line. Pages made so far must be saved, and a pipe must never hang the run.

The batch test fixture copies the examples into a temporary folder and runs the kmwb binary there through `Run`, which builds a shell command, sends stderr to a file and returns the exit status. The current tests cover successful runs such as the demo, which keeps every module's pages. Nothing checks how a run fails. A researcher starts these runs unattended, so the exit status and the stderr text are all that tell a script apart from a broken module. The statuses need to be fixed and kept from drifting.

I separate three kinds of failure by status. Bad arguments come back at once with status 2. This covers `--batch` with no value, `--batch` followed directly by `--out`, a missing `--out` value, a folder given as the script, and a named pipe. A script that is out of step with its modules gets status 3. That is either a module that finished with answers left over, or a script holding no "run" line at all. A module that ends early gets status 4. Status 4 applies even when the early end comes in the last module with no answers left. Otherwise "Julian date 1e20" could pass as a success, so the test also requires that no "results in" line is printed.

The order of output during an early end matters. The pages already written must be saved before the module's message goes to stderr. The check is that "wrote ended/text-6.txt" appears before the "ended early" text. The message is printed with a "kmwb: " prefix and also written to qzk.log as "batch stopped: …". The script line of the first unused answer is named ("stops.kmwb, line 3"), and so is the fact that the last module never ran. For leftover answers after a normal finish, I report the line of the first unused answer. I also quote the module's last line on the page, so the researcher can see where the script and the dialogue diverged.

Named pipes are the awkward edge case. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the open. The script is refused as "not a plain file", and a folder is reported separately as "a folder, not a script file". The test must not hang if this regresses. `Run` therefore gets an optional `wrapper` argument placed before the binary, and the pipe case runs under "timeout 20". If the program blocks, timeout ends it and `Run` returns some status other than 2, so the test fails instead of stalling. This means including `sys/stat.h` for `mkfifo` and `mkdir`. A default empty wrapper leaves existing callers unchanged.

For the script with no "run" line, I also check that no output folder is created. Nothing ran, so "batch-out" must not exist. That confirms the script is validated before any output directory is made.

The program itself has to change along with this. Argument parsing needs to catch a missing value and stat the script path. The batch driver needs to tell early ends from out-of-step answers and save pages before reporting. The Julian date module needs to refuse values outside the calendar, and the calendar tests suggest that range check now exists alongside this work. The exact message wording, especially the continuum file text, should be checked against what the modules really print.